Choosing a picture from the app's own photo library still opens a desktop file dialog squeezed into the phone-sized window. It shows a file list rather than pictures, and it puts no order on what the user saved. The picker should show an in-app grid of saved pictures instead. The newest should come first, each shown as a square thumbnail. Opening a thumbnail should load the full picture. Loading must not stall the interface, and work for a screen that has already closed should stop. Pictures kept elsewhere should still be reachable through the system's file dialog.

The photo library can save pictures and videos into its folder. Saving goes through runInBackground, which does the work off the main thread and then posts the completion back with a queued invokeMethod. The library cannot yet list what is in that folder or read a picture back. So the picker has had to point a QFileDialog at the folder and style it to fit, and that is why the library looks like a file browser. To build a real grid view, the library needs three things: an ordered listing, a way to read the full picture, and a way to read a thumbnail.

For the listing I take readable files that match the same extensions the picker already filters on: jpg, jpeg, png, bmp, gif and webp. I sort them by last-modified time, newest first. Saved names carry the time to the second, so when two files share a modification time I compare names descending, which breaks the tie the same way. I use a stable sort and return plain file paths, because that is all the grid needs.

Reading goes through ImageDecoding::decodeFile on a worker thread. I don't reuse runInBackground, because it is built around the library's existing Completion type. Here the caller needs the image and an error string, so I add a picture completion and a small helper that delivers it. That helper posts to the application object and only checks the QPointer guard on the main thread. I keep a hadContext flag so a caller that passes no context still gets its answer, while a caller whose context has been destroyed gets nothing. An empty completion simply skips the post.

Thumbnails are a different load. A grid asks for a screenful at once, and putting them on the global pool would probably crowd out full-picture reads and saves. They get their own pool, capped at two threads. The pool is created lazily, parented to the application so it waits for its running workers on teardown, and cleared on aboutToQuit so anything still queued is dropped. Before decoding, a thumbnail task checks whether the guard has gone null. That check is only an atomic read of the pointer, and it saves decoding a whole grid for a screen that has closed. The square comes from scaling with KeepAspectRatioByExpanding and then cropping the centre. A null image, or a side of zero or less, passes through untouched, so the decode error still reaches the caller.

Beyond this file, the header needs the new completion type and the three declarations. The picker moves to a grid view that uses them, and it keeps the system dialog for pictures stored outside the library. The UI test setup should fill the library with a few JPEGs so the grid has something to show. The grid will probably need a generation counter so that thumbnails requested before a refresh are ignored when they arrive.

Tests should pin down several things. The listing order should follow modification time, with the name breaking ties within one second, and non-image files should be left out. A thumbnail should be exactly side by side and taken from the centre of a non-square source. Completions should never run after their context is destroyed, yet should still run when no context was given. An unreadable path should produce a null image with a non-empty error.